Mail receive can read only POP3 today. The mail page needs to offer IMAP as a receive method with a list of folders to read. The stored choice and folders should reach the receive, both from saved settings and from a "受信" press, so IMAP mailboxes can be used.

Right now PopConfigFromSettei builds a MailReceiveJob from the settings and copies host, port, security, user, password, CA file and leave_on_server into the PopConfig field by field. The "受信" handler in AppWindows::WireMailPage builds its own PopConfig from the job a second way: it assigns the Pop3Account base as one aggregate, then sets leave_on_server. PopConfig is gaining a protocol and a folders string, so both places would have to learn the new fields. If either one is missed, that path quietly receives over POP3 from the default "INBOX".

I'm adding one conversion, PopConfigFromJob, that sets the login fields, leave_on_server, protocol (kImap when job.imap) and folders. PopConfigFromSettei and the button handler will both use it. Its declaration needs MailReceiveJob, so the MailSettings include moves into the header. Pop3Account is now an alias for MailboxLogin, and the aggregate assignment depends on MailboxLogin's field order; I probably need to check that ordering. A test should check that a job with imap set and some folders comes out as kImap with those same folders. It should also check that the POP3 default keeps the login fields.